Jobs can now carry AV1 and VP9 streams, but the parameter-set helpers only know H.264 and H.265. Anything that is not H.264 is treated as HEVC, so an AV1 sequence header is never recognised and its coded size is never read. VP9 gets misjudged the same way. AV1 sequence headers should be detected and their declared size reported. VP9 has no parameter sets and should not be mistaken for having one.

Right now `isSequenceParameterSet` checks the H.264 NAL type when the codec is h264. For every other codec it checks the HEVC type-33 test. `declaredSize` likewise only handles h265 explicitly and otherwise falls back to H.264 field parsing. With `Codec::av1` and `Codec::vp9` in the enum, both functions would give nonsense for those codecs. I'll switch on the codec so each case is explicit. AV1's parameter set is the sequence header OBU, type 1 in bits 3–6 of the first header byte, so the test is `((nal[0] >> 3) & 0x0F) == 1`. VP9 never has one, so it returns false. That also makes `declaredSize` return nullopt for VP9.

For AV1's size I won't hand-parse here. The new av1 module's `readSequenceHeader` already walks the header through its colour config. I'll use its `maxWidth` and `maxHeight` and return nullopt when the header can't be read. A test should feed an AV1 sequence header OBU and check that the size comes out right. It should also check that a truncated header yields nullopt and that VP9 bytes are never treated as a parameter set.